The engine code's parsing, error types, table and generator helpers still sit loose in the top-level moskelt namespace, mixed in with the command-line tool and analysis code. The engine should have its own namespace, and every caller, this integer-parsing fuzz target included, should keep building and behaving as before.

This fuzz target feeds arbitrary bytes to moskelt::ParseIntText. It checks an accepted value against its own Expected reading, requires that the canonical decimal reads back and re-formats to itself, and on moskelt::ConversionError it checks that a refusal was expected and looks at the German message. Once ParseIntText and ConversionError move into moskelt::engine, the moskelt::-qualified names here no longer resolve. The same is true in the CLI sources that call ParseIntText, RepetitionsOf, WithFullStop, SeededGenerator, CurveTables and CalcCurve.

I qualify each use with engine:: rather than adding a using-directive. That keeps the boundary visible and matches how the CLI callers are being qualified. The fuzz logic, the comparisons and the expected message stay as they are, so the target still pins down both acceptance with the exact value and refusal with the exact wording. The other callers probably need a check for any stray unqualified names.